The safety-net list printout and the other list forms and printouts name their database columns with bare string literals such as "AGE", "TEL_NO" and "REPORT_DATE". A typo or a column rename would go unnoticed until a printout came out with a blank column. The database-backed columns should be named from one shared schema so that such mistakes are caught and the names stay consistent.

The safety-net printout's listColumns builds each ListPrintColumn from a field name. Most of those names are aliases that the query computes, like full_name, id_text, full_addr, result_text, lab_name and days_waiting. Three of them are real table columns written as literals: AGE and TEL_NO from pap_tran, and REPORT_DATE from pap_lab. Only these three move to db::pap_tran::AGE, db::pap_tran::TEL_NO and db::pap_lab::REPORT_DATE, and that needs records/Schema.h included. The computed aliases stay literals because no table owns them, so putting them in a schema would be wrong.

I'm assuming the schema constants can be passed where printedWholeNumber, printedField and printedDate take a QString. The other call sites in the same sweep do this too. Elsewhere idNo() takes a db::Column and reads column.text(), so the constant probably has some conversion to QString, and I should confirm it compiles here. I also need to check the text those constants return. The query's result row must still hold AGE, TEL_NO and REPORT_DATE under exactly those keys, or the printed cells would come out empty. The SafetyNetFormLogic columns for the same list switch the same way, so the screen and the printout stay in step. A test should print a safety-net row and check that age, phone and report date still fill their columns.